The centre's windows cannot be driven from the keyboard alone. Picture buttons show no sign of keyboard focus, and Space or Enter does not reliably press them. When a window is disabled while it works and then enabled again, the focused control loses focus. Keyboard users need visible focus, key presses that act, and focus that returns to where it was.

Right now Make_Picture_Button styles the normal, hover, pressed and disabled states, but nothing marks a focused button, and it never sets a focus policy or auto-default, so reaching it with Tab and pressing it with a key does not work consistently. I want a focus style that reuses the hover picture and underlines the text. I'll set StrongFocus and autoDefault so Space and Enter press the button whether or not it sits in a dialog. The header comment needs to say this too.

The focus issue comes from Qt: it moves focus off a widget when that widget is disabled. Windows that call setEnabled(false) during work come back with nothing focused. I'll add a small RAII helper in this header, BusyWindow. It records window->focusWidget(), disables the window, and on Release or destruction enables the window again and restores focus, but only if the saved widget still exists, is enabled, and is visible. Using QPointer covers widgets deleted in the meantime. Release is idempotent because it clears m_window. Copying is deleted. The callers that disable windows still need checking so they can switch to this helper. Tests should drive real focus with key presses: arrows, Enter and Space on the focused control, and focus coming back after a busy spell.